Two small idioms are copied across the desktop app. One sorts a list of row numbers and drops duplicates. The other picks the sound or the unused-model table view from the list window for a given SlotList. Keeping them separate invites drift. Each should have one shared definition that every caller uses.

In DatabaseSession::keepSelection the selected ranges are flattened into a std::vector<int> of rows. That vector then gets std::sort followed by erase(std::unique). The row-drag encoder does exactly the same with a QList<int>. Elsewhere, DesktopEdits::view, attachListAids and DropPreviewer each repeat the ternary that maps SlotList::Sounds to soundList() and anything else to unusedList(). I'm putting both into a small app header, ListRows.h. The sort helper must work for both std::vector and QList, so it is probably a template over the container. listView takes the ListWindow and the SlotList.

I'm choosing free helpers over a ListWindow method because ListWindow is a ui class, and the SlotList mapping belongs to the app layer. Behaviour must not change. After the call, rows stay ascending and unique, because the "same thing claims it first" pass in keepSelection relies on that. A test should cover the helper on both container types with an empty input, duplicates, and unsorted input. It should also check that listView returns the right view for each list.